Downloads now go through one of two paths: plain http:// addresses use a lightweight client, and everything else (https, proxies, addresses with a user name) uses Qt Network. The tests only cover the plain path. We need coverage proving the Qt Network path behaves the same way. A complete body must be saved whole, including chunked responses, and an error status must save nothing. Otherwise the two paths could quietly drift apart.

UrlDownload now picks its transfer per address. When the plain client's handles(url) accepts the URL it is used; otherwise the Qt-based one is. Both report through the same responded/received/ended signals into the same temp-file and link-in logic. The existing download tests all use plain http:// addresses from RipServer, so they only exercise the plain client. The Qt route is untested even though it does its own status and chunk handling. The cheapest way to reach it against the local test server is probably a user name in the address (http://user@...). The plain client probably declines that, and the server should ignore it. Switching to https or a proxy would need more test setup.

The test serves a 300000-byte file and runs three cases on one UrlDownload in sequence. The first is a normal file, the second the same file chunked, and the third a missing file. Reusing one object also checks that a finished transfer clears the running state so the next start is accepted. For the two successes the saved content must equal the served bytes. For the missing file, ok must be false and the error must start with "HTTP 404". The folder must end up with exactly "q.bin" and "[0]q.bin". The 404 must leave no third name or stray temp file, and the naming must still step to the first free "[n]name".